The Qt calibration window keeps one public pointer member for each control in its definition: the page control, the tab sheets, the pictures, the labels and the buttons. It also wires each control's event to the logic by hand. Every change to the window's description therefore means edits to this header and its wiring, and the Win32 build has its own separate handler map. The calibration window should instead reach its controls by their names in the description. Its control events, and its own showing and closing, should go through the same event table the other window builds use. That way the description stays the single source of truth.

Today the Qt calibration window header declares fifteen raw pointers, PageControl1 through Button4, typed as PageControl, QWidget, QLabel and QPushButton. FindControls fills them and ConnectHandlers hooks their signals to KalibrFormLogic. Tests reach into these fields, for example form.PageControl1->setCurrentIndex(1). The Win32 form has its own static map from button names to logic methods, where Button4 shares ButtonExitClick with ButtonExit, and it calls FormShow and FormClose directly. So the same mapping is written out several times, and the copies can drift apart.

My plan is to replace the fields with a single templated Widget<W>(name) that qobject_casts the result of a private FormWidget lookup. It returns null when the widget is a different class, so a caller who asks for the wrong type gets null rather than a bad cast. The header comment records which class each kind is drawn with, and says the window still owns everything. I considered keeping the fields and generating them. But the form already knows its widgets by name, and a lookup needs no header change when the description changes. I add a ui::EventDispatcher member, events_, for routing. Member order matters: events_ is declared before form_ and logic_, so it is built first and destroyed last, and the form can hold a reference to it. Showing and closing should be raised as FormEvent::Show and FormEvent::Close through the dispatcher, as the Win32 form should as well. The comment on done() still says FormClose runs first, so that ordering has to hold through the dispatcher.

The main window header gets the same treatment. The line tests switch to a Find helper by name. The .cpp has to implement FormWidget and bind the dispatcher to the description's event table in place of ConnectHandlers. Tests should pin down that a name lookup returns the right widget, that a wrong class yields null, that Button4 still exits, and that the page-change veto and the show and close hooks still reach the logic.